The scroll benchmark times each wheel step through a long chapter, but it cannot tell whether the view is showing one whole document or a series of windows that the loader builds and swaps in as the reader moves. It also scrolls as fast as the machine allows, so background building either never catches up or is missed. I want the report to say how many pages were shown during the scroll and how tall the chapter ends up, with steps taken at a reader's pace.

Right now scrollThrough sets the scroll position one step further, processes events while excluding user input, and records the elapsed time. If the position does not move, it treats that as the end of what is laid out, drops the sample and gives the loader a moment. Nothing waits for the frame while it is busy, so work the loader does in the background, such as building the next window of a long chapter, competes with the steps or shows up only at the end. The output gives step counts and latency percentiles plus memory, but says nothing about how the chapter was split.

After each timed step, outside the timing, I will loop while frame.busy() and process events with WaitForMoreEvents and a 5 ms timeout, then process events once more. That keeps the loader's work out of the measured step and paces things the way a reader would. Then, holding view->lockDocument(), I compare view->document().get() with the last pointer I saw, kept in Steps as lastDocument, and count each change in documents. Comparing pointers under the lock is cheap and avoids reading the document while it is being swapped. One edge case: if a new document happens to reuse a freed address, a swap would be missed, but that is unlikely. The report gets one more line with the count and documentSize().height(), printed before the memory line.